When the editor saves a file it already has open, it checks whether another program changed the file since it was read. That check runs before the write begins, and afterwards the editor re-reads the file's stamp from the path. Another program's save in the gap just before our replace is overwritten without a question. One just after our replace is taken for our own save, so the outside change goes unnoticed. The check should happen right before the replace, and what the editor records as "its" file should be exactly what it wrote.

Today DocumentSession::save calls CheckSaveTarget before SaveDocument, and after a successful write it calls stampFile, which reads the stamp from the path again. There are two windows. The first runs from the check to the rename, or in place to the first byte changed, and a save that lands in it is silently replaced. The second runs from the rename to the re-read, and a save that lands in it gets stamped as ours. A second path lookup cannot close either window. The check has to run inside SafeFileWriter at the very moment before replacing. The stamp has to come from the descriptor we wrote, taken with fstat after fsync, not from the path.

So I am giving SafeFileWriter a small set of seams through setSeams. The first is a beforeReplace callback, and if it throws the target is left as it was. In commit the callback runs after the temporary is closed and before rename, and a throw there has to drop the temporary. In commitInPlace it runs before anything touches the target. The second seam is a pointer to a struct stat. noteWritten fills it right after fsync, which is why the header now needs sys/stat.h. The callers, SaveDocument, SaveDocumentAs and WriteDefinition, pass the seams through. The session builds the callback from the known stamp and stamps the result with stampWritten instead of stampFile.

The timing cannot be hit reliably from outside, so I am adding a process-wide SetSavePointCall hook. It fires at two points: BeforeReplaceCheck, just before the caller's check, and Replaced, just after the replace. A test can act as another program at each point. The test should pin three cases. An outside save before the replace with the user keeping theirs leaves "theirs" and the session still sees a change. The same save with the user choosing to replace leaves our bytes. An outside save just after the replace leaves "theirs" and is reported as changed, with no question asked.